Computing the expected size of the bound waves is noticeably slower than it should be. During the set-up of a large short-crested sea, this step takes about an eighth longer than it would if the pair coefficients were evaluated in place. That costs seconds of set-up time. The per-pair coefficients of the second-order model are currently reached through a call into another translation unit. I want this hot path made cheaper. The coefficients must stay numerically identical, and the coefficient lists, the sums on the fly and the size estimate must all still share the same formulas.

Today `sum_coefficients` and `difference_coefficient` are ordinary out-of-line members defined in second_order.cpp, next to the factory. For a sum pair, the sum coefficient is twice the super-difference kernel at the sum entry. The negsum coefficient is twice the super-sum kernel at the mirrored entry, `modes_.size() - 1 - sum`. Both are halved when first equals second and scaled by `gamma_`. The difference coefficient is `gamma_` times the sub kernel. The pair loops live in the shared enumeration header. bound_wave_size.cpp calls these members once per pair, and each call crosses translation units. The compiler can't inline it or hoist anything from the kernels, so a very hot loop pays a full call per pair. That is probably where the slowdown comes from.

Rather than duplicating the formulas inside bound_wave_size.cpp, which would risk the two copies drifting apart, I'll move both definitions as `inline` into the header that holds `for_each_sub_pair` and the other enumeration code. Both users already include that header, so one definition serves both. The out-of-line copies in second_order.cpp have to go to avoid a duplicate definition. The header needs the `second_order_kernels` namespace visible, and I alias it locally as `sk` in each function instead of relying on the .cpp's alias. The header's top comment and the class comment should say where the definitions now live. I also still need to check that the header includes whatever declares the kernels.

The arithmetic is unchanged, including the 0.5 diagonal factor and the mirrored index. A test should compare coefficient lists and bound-wave sizes before and after on a short-crested case, requiring exact equality. A timing check on a large sea would confirm the speed-up.